Large blocks given back are kept for reuse only until the kept total would pass kKeptAtMost. After that, every newly returned block goes straight back to the system. So the blocks the latest listing just freed, which are the ones most likely needed next, are lost, while stale ones stay. Fix this so the newest blocks are kept and the oldest ones are dropped. A block larger than the limit should still be released at once.

Right now `keep` refuses a block whenever `keptBytes + length` exceeds `kKeptAtMost`. It also refuses one when `emplace_back` on the kept list throws `bad_alloc`. In both cases it returns false, and `giveBackLarge` then unmaps the block. So once the budget fills, the list freezes with whatever came first. The blocks the last listing returned get discarded, even though the next listing will probably ask for exactly those sizes. I want the reverse: append the new block, then unmap from the front, where the oldest entries sit, until `keptBytes` is back within the limit. Then erase that prefix in one go rather than popping entries one by one.

Because `keep` now disposes of whatever it does not keep, it stops returning a bool and does the `munmap` itself. `giveBackLarge` only unmaps when `madvise` fails. Two edge cases stay as immediate releases. The first is a block whose length alone exceeds `kKeptAtMost`: keeping it would evict everything and still leave the total over the limit. The second is a failed `emplace_back`. That happens before `keptBytes` changes, so the count stays right. The comment on `kKeptAtMost` needs updating to describe the new policy. The test should pin down three things after a run of give-backs past the budget: the total still mapped stays within the limit, the first block is unmapped, and the last one is still mapped. Giving back a block of `kKeptAtMost + kLargePage` should unmap it without disturbing the blocks already kept.